Almost every test in the drawing, transform, font, free-text and text-box suites starts with the same lines: take the document's writer, open a page, and often set a font and size. That boilerplate buries what each test actually checks, and any change to how a test page gets opened has to be repeated everywhere. I want one short way for a test to get a ready page, with an optional font already in force, so test bodies begin with what they exercise.

Today every drawing test opens with the same two lines: bind `w` to `doc.writer`, then call `w.BeginPage()`. The text and font tests add a third, `SetFont` with a family and a size. The `Document` fixture in the shared test header already owns the `PdfWriter` and knows how to finish the file and read it back, so opening the first page belongs there too. I'll give it a `first_page` member that calls `BeginPage`, sets the font only when a non-empty family is passed, and returns the writer by reference. Then `auto& w = doc.first_page();` and `auto& w = doc.first_page("Times", 12);` each replace the longer setup one for one.

The font has to stay optional. `NoFontIsAnErrorNotAnEmptyFontName` relies on no font being set, so the default empty family must skip `SetFont` completely and not call it with an empty name. The size default of 0 is then never used. I'm not adding a separate helper just for pages that carry a font, because one call with defaults covers both cases.

In this file, the five drawing tests switch to the no-font form. Their behaviour and assertions stay the same, since the sequence of writer calls is unchanged. While I'm in the shared header, I'll also move `words_of` there from the text-box tests, so other suites can split text into words the same way. The existing assertions already check the page content, and that is enough to confirm the refactor changes nothing.